The helpers that the window tests share carry more machinery than the tests use. After its scripted values run out, the scripted random source switches to a generator of its own, so a test's outcome can depend on hidden numbers. Dropped-file blocks are built by a free function that only the fixture needs. Surface and fixture cleanup is spelled out in more steps than it needs. Every auto-mode test repeats the same three checks: the flag, the Auto button's text and the Clear button's enabled state. I want smaller, plainer helpers and one shared way to check auto mode.

Today `ScriptedRandom` is a class with a private position and a 15-bit linear congruential state seeded at 12345. Once `script` is exhausted, `next()` keeps returning values from that generator. A test that runs past its script therefore gets numbers nobody wrote down. I want the source to play the listed values and then return zeros. That is predictable, and it fits in one inline `next()`, so the out-of-line definition in the support source goes. The position can become a public member of a plain struct, since the tests own it anyway. Some test may lean on the old generator's values after its script ends, so I still need to look through the auto-mode and slap tests that use it.

`makeDrop` is a free function declared only so the fixture's `drop` can call it. I'll fold the DROPFILES construction into `MainWindowTest::drop` itself and define it in the support source, because the body is too long to sit inline in the header. It still returns the HDROP so that tests can check whether the window released it. The comment moves with it: a DROPFILES block with narrow paths. The shell-compatible layout must stay exactly as it is.

`ViewSurface` saves the bitmap it replaces in the memory DC and restores it before deleting the DC. Deleting the DC lets go of the selected bitmap anyway, and the original stock bitmap of a fresh compatible DC does not need handing back. So I can drop `previous_` and the restore and keep the order of `DeleteDC` before `DeleteObject`. For the fixture, `TearDown` resets `window_` and drains quit messages. The unique pointer is released when the fixture is destroyed. Whether messages left in the queue can leak into the next test, now that nothing drains them, still needs a look. Tests that care about quit messages call `drainQuitMessages` themselves.

The real gain for readability is `expectAutoMode(bool)`. It checks `state().autoMode`, that the Auto button reads "停止" when on and "自動" when off, and that the Clear button is enabled exactly when auto mode is off. I'll keep it inline in the fixture, since it only forwards to existing accessors. The dropped-file tests and the auto-button test then call it instead of repeating the triple. That also adds the Clear-button check to the rejected-drop case, where only the flag and the text were checked before. While I'm in those tests, I can tighten the accepted-drop test: assert that the slap really changed the picture before Clear, and check the hand's full position. I can also merge the background-click cases into the row-mapping test. The slap count then reaches 2 after the top-frame click.

The tests should pin down that after the helper changes nothing in the suite changes meaning. Drops are still released, the dialog record's fields still match, and auto mode still shows through all three indicators in both states.